The block processing in TarnwickAudioProcessor keeps a separate per-band bypass array next to the per-band signals structure, which already carries the same bypass flag. The two copies of the same fact should collapse into one, so that the gain-reduction meter logic reads exactly what the band processing was given. This is part of a wider cleanup that removes dead or redundant code.

Right now processInternal fills a local bandBypassed array by reading params.bandBypass for each band. It then copies that value into the bypass slot of signals[b]. Afterwards, in the meter loop, it reads bandBypassed[b] again to decide whether a band's gain reduction is shown. Nothing else uses the array, so it is a second copy of data that signals already holds, and the two copies could drift apart if someone later edits only one of them. I will read the atomic directly into the bypass field when signals[b] is built, and have the meter loop test signals[b].bypassed. I am assuming that field is named bypassed in BandProcessor::Signals. I still need to check that against the struct.

The behaviour stays the same. Each band's bypass parameter is still loaded once per block, with the same 0.5 threshold. The value the processor uses and the value the meter uses are now guaranteed to match. A test should confirm that a bypassed band, or a band excluded by another band's solo, stores 0 dB in bandGainReductionDb, and that an active band reports its real gainReductionDb. The related cleanups in other files go with this one: the radix-4 FFT's reversed table, the numeric_limits guard in runTogether, and the unused benchmark parameter.